The public PV forecast update refuses an answer only when it is not JSON. It sets no limit on depth, number of values or text size. A deeply nested answer can end the process, a wide one can push memory past a gigabyte, and a reply made of spaces is held until more input arrives. A service answer that goes beyond sensible bounds should fail the update the way malformed JSON does. The error should name the service and the reason. The cache file, the forecast and the cache flag should stay as they were.

Today the forecast update raises ValueError for a non-JSON reply. It leaves the cache file, pv_conf.forecast and use_cached_pv_forecast untouched, and the existing test pins that down. Nothing bounds a reply that is valid JSON. Per the comment I am adding to the test, the deep case once ended the process because a recursive copy of the parsed value overflowed the stack. Per the same comment, the wide case went past a gigabyte. A reply of spaces is held by the JSON reader until the next value arrives. The optimizer's POST path has the same gap. Its failure text is nlohmann's raw parse_error message, with no mention of which service answered.

The nymea message parser already refuses what exceeds its limits: nesting deeper than 64 levels, objects with more than 10000 keys, and numbers beyond a double. It reports the reason without quoting the text. I would rather read every service answer through one bounded reader than add checks in each caller. So I plan to carry those limits into a shared reader. That reader also refuses more than 100000 values and more than 1048576 bytes of strings, keys, numbers and whitespace. Whitespace counts toward that byte limit, which catches the all-spaces reply. The caller wraps the reason as "The answer of <url> cannot be used: <reason>". The same wording then appears for plain bad JSON, as "not valid JSON (error at byte 1)". Checking the size of the parsed tree afterwards would not help, because the damage happens while parsing or copying.

Other code has to follow. The optimizer's POST failure expectations change from the parse_error text to that ValueError wording. That test also needs a case for each limit. It should check that last_request_failure keeps the reason and that nothing is remembered for a repeat request. Its DEBUG line is cut to the first 4096 bytes with the total length named, so a 2 MiB body does not flood the log. The nymea tests' nested and object_with_keys helpers should move into a shared test header, together with array_of and long_text, so every suite builds the same hostile inputs. The ParseMessage unit tests probably belong beside the shared reader now, and that still needs a look.

In this file I turn the single non-JSON check into a table of cases:
- not JSON
- 100000 nested arrays
- 5 million empty arrays
- a message text of 2 MiB inside an otherwise valid answer
- 15 MiB of spaces inside brackets

For each case the test checks three things. The error starts with "The answer of" and the service's base URL. It contains the specific reason. The cache file, the forecast and the cleared cache flag are all unchanged. The existing 503 case after the table stays as it is.